When a field's bytes are empty (or start with NUL), decoding returns an empty string without validating the encoding name. An encoding name containing a lone surrogate or an embedded NUL should be refused the same way it is for non-empty data, so the result does not depend on the data.

Today `text_of_field` cuts the data at its first zero byte and returns `kit::text("")` immediately if that leaves nothing. Only afterwards does it turn `encoding_text` into UTF-8 with `kit::utf8` and raise ValueError "embedded null character" when the name holds a NUL. So an empty field silently accepts a bad codec name, while a non-empty one raises. The interpreter's decode converts its encoding argument before it checks for empty input, and the conversion itself rejects a lone surrogate. Only the codec lookup is skipped when there is nothing to decode.

The fix is to move the early return after the name conversion and the NUL check, keeping the comment that says why the lookup is still skipped. A test should cover empty data and data that begins with a zero byte. Each should be paired with a name holding a surrogate, which should raise whatever `kit::utf8` raises, probably UnicodeEncodeError. Each should also be paired with a name holding a NUL, which should raise ValueError. A bogus but well-formed codec name with empty data should still return "" without a LookupError.